Several places in the code each carry their own private helpers for pulling red, green and blue out of a packed colour and putting it back together. They also each repeat the same clamp-and-mix arithmetic for the brightest channel, for shifting every channel by an amount and for percentage blending. Put this channel arithmetic in one shared place beside the existing colour accessors, so every caller computes colours the same way.

The colour header already provides RedOf, GreenOf, BlueOf and MakeColour. Other modules ignore them and keep local Ch/Channel and Rgb helpers. Each one writes its own std::max over three channels and its own weighted mix divided by 100, and one of them also writes its own clamp of channel plus offset. I want three small constexpr helpers in the header. MaxChannelOf takes the largest of the three channels. MapChannels runs a per-channel function and clamps the result to 0..255. MixColours computes (weightA·a + weightB·b)/100 per channel, clamped, with weights passed separately. Separate weights matter because one caller clamps the second weight with 100 - p and another doesn't. A single percent argument would hide that difference.

MapChannels's callable should return int64_t so that v + a can run below 0 or above 255 before clamping. Both new helpers build the result with MakeColour, so the top byte is always zero. That matches the old Rgb helpers. The arithmetic uses int64_t throughout to avoid overflow with large weights, and std::max with an initializer list probably needs <algorithm> included. Tests should cover clamping at both ends, truncating division, and blends at 0 and 100 percent.